The console message box and sleep functions, and the text reader, each commit the registry's pending writes as a hidden side effect. Platform and reading code should not touch the registry. Callers that need writes committed should decide when that happens.

Today MessageBoxA calls FlushPendingWrites before it records or prints a message, and Sleep does the same before it waits. The comments give the reasons: writes should be visible before anyone reads about them, and no write lock should be held during a sleep. TTextReader::Fill also flushes before every read. This ties basic platform and import code to the registry header and to timing decisions that belong to the callers. I am dropping the flush and the include from both platform functions. In Fill, I am swapping the direct call for an optional before_read_ callback that runs only when it is set, so the reader stays registry-free but a caller can still hook in.

Any caller that relied on these implicit commits probably now needs an explicit flush or to wire the callback. I still need to check each one. Tests should confirm three things: MessageBoxA and Sleep no longer commit pending writes, Fill invokes the callback before each read when one is given, and Fill reads normally without one.